Today, before a restore, each caller of the splitter (the window, the command-line runner and the tests) has to build its own recovery-repair object from the source path and hand it to the splitter. Each caller works out the parts directory and base name in its own way, so the recovery parts it reads can name a different set than the parts the splitter joins. The splitter should find the recovery parts beside the set it restores by itself. Callers should only need to ask whether such parts exist and be told when a part has been rebuilt.

Right now TFileSplitter holds a raw TRecoveryRepair pointer that callers set through SetRecovery, and Recovery() hands it back. TForm1::Restore builds one from ExtractFileDir and ExtractFileName of the source text field. TCliRunner::Restore builds one from ExtractFileDir of the original and FSplitter.BaseName(). Both keep it alive in a member unique_ptr and attach OnRebuilt to it. So the splitter joins parts from FSourceDir and FBaseName while recovery reads from paths the caller derived separately, and nothing guarantees the two name the same set. SplitterMissingFile in the window also has to look into the pointer to decide FStop.

I'll make the splitter own the repair. DoUnsplit will create FRecovery as a unique_ptr from FSourceDir, FBaseName and FLanguage, the same values it passes to FPartCheck.Start, and forward the repair's OnRebuilt to a new splitter event OnRebuilt. Callers that only need to know whether recovery is possible (the missing-file handler, and the CLI check before it lists missing parts) get HasRecoveryParts(), which builds a temporary TRecoveryRepair from the same fields and asks Present(). I could have kept a setter and only derived the paths inside the splitter, but then callers would still manage its lifetime for nothing. RebuildPart's progress guard then takes FRecovery.get().

The callers lose their FRecovery members and their TRecoveryRepair includes. The tests switch to Splitter.OnRebuilt and drop SetRecovery. HasRecoveryParts reads FSourceDir, so the source file must be set before it is called. The existing recovery test should still show that missing parts are rebuilt during a restore and reported through the splitter's OnRebuilt, with no repair set up by the caller.